A few loops and conditionals in this parameter-set test file wrap a single-statement body in braces, unlike the brace-free single-line bodies the project style probably calls for. The request is to bring these spots in line with that style so the test file reads consistently and style review stops flagging it. No test behaviour or assertion should change.

In the round-trip test, the loop over parameterSetIds() fills set.values with edges.value(id, id * 3) inside braces. In the compare test, the check on row.differs that appends to differing is braced. In the import test, the loop over {8, 9, 28, 31} calls writeParameter inside braces. Each of these bodies is one statement. I drop the braces and keep the statement on its own indented line. I leave the loop over compareParameterSets braced, because its body holds both the if and the QCOMPARE on row.writable. Removing those braces would silently move the writable check out of the loop.

The edge case is that QCOMPARE is a macro, and unbraced macro bodies can misbehave if the macro expands to several statements. Qt's QCOMPARE probably expands to a single do-while statement, so using it as the body of a for without braces is fine, but I want to confirm that against the Qt version in use. It is purely a formatting change, so nothing else in the project needs to change. No new test is needed. The existing tests should keep passing unchanged: the same differing list of three entries and the same differingRows() of 2 in the import check.